Two tests, one on the simulated line hearing two identity answers and one on a lone processor being re-asked, each carry a lot of parameterized-test scaffolding: a named struct, a fixture class and an instantiation block with a name-printing lambda. That is a lot of machinery for five cases and two cases. It also puts them in suites of their own, away from the simulated-line and discovery tests they belong with. I want each written as a short table of cases inside one ordinary test in the right suite. Every case must still be checked, and a line-test failure must say which case failed.

Today `LineWithTwoAnswers` and `LoneProcessorReAsked` each use `TEST_P`. Each has its own parameter struct (`TwoAnswers`, `ReAskAnswers`) carrying a `name` field. `INSTANTIATE_TEST_SUITE_P` turns that name into the test's suffix through a lambda over `TestParamInfo`. The cases themselves are simple. For the line there are five: delay 0 collides, delays 1 and 15 leave one frame when the second sender listens, and a deaf sender collides at 5 but is heard at 15. For re-asking there are two: `kHalves` answers 150 to 250 times at a single delay, and `kSlots` answers all 400 times over 16 delays. The scaffolding around them is larger than the data, and the rest of this test file around these two uses plain `TEST(Discovery, ...)`.

I'll fold each into a single `TEST` holding a local, unnamed struct array and loop over it. The line test goes in a `SimLine` suite, since it drives `SimLine` directly. The re-ask test goes under `Discovery`, where its neighbours already are. The case names move into a prose comment for the re-ask test. For the line test they become a `what` string that I stream into the `EXPECT_EQ`, so a failing frame count still says "a deaf sender overlaps and collides" and not just a number. The `kReAsks` constant becomes a literal 400 in the loop bound. That keeps it visibly equal to the 400 in the `kSlots` row.

I could keep the parameterized form and only rename suites. But the parameter types and the naming lambda exist only to feed gtest, and a table in the test body reads as the specification it is. The cost is that the cases no longer show up as separate test names and can't be filtered one at a time. With such cheap cases that doesn't matter. Every check stays an `EXPECT_*`, not an `ASSERT_*`, so one failing case doesn't hide the ones after it.

The main thing to get right inside the loop is isolation. Each iteration has to build a fresh `SimLine`, and for re-asking a fresh `SimBus(5, behaviour)` with its own "Solo" processor, answer counter and delay set. Otherwise frames or delays from one case would leak into the next. The listen-before-talk option for the second sender is computed inline from `second_listens`, as `ask_end_us` or `nullopt`, instead of a separate local. The frame-counting loop stays the same: find a reply frame, count it, erase through its end. That stays true for the bounds on the delay set too: smallest at least 0, largest at most `15 * kByteUs`.

This sits alongside a wider tidy-up of the test support. `PatternFile` goes away in favour of a shared `PatternBytes`. The pseudo-terminal helpers now work on the link's own serial port, not a raw descriptor. The dspsim program test also stops exercising image upload, since the dspctl program test covers that. None of that touches these two tests. Still, I should check that nothing else refers to the old suite names `LineWithTwoAnswers` or `LoneProcessorReAsked`, for example in a CI filter or a list of known-slow tests.

As for tests, the change is a refactor of tests, so the check is that the same expectations still hold. The five frame counts must stay 0, 1, 1, 0, 2 in that order. The answer ranges and distinct-delay counts must stay as they were for both behaviours, under the same seed of 5. Once they pass, I can briefly change one expected value to confirm the line test's failure message names its case.